When an HTML page links within itself to an element by its id, for example "<a href=#intro>" pointing at "<h2 id=intro>", the phone version loses that link. Only named anchors start section cards, so the link finds no card and its text is left unlinked. Such targets should begin their own card, the same way named anchors do, so the link still goes somewhere. The deck must also stay valid XML. No id may appear twice, and an element may not share an id with a card.

Today UnlinkMissingCards walks the deck after the content model is applied. It acts only on "a" start tags. A same-page href is sent to the card that holds the section through sections.CardOf, and the link text is kept without the link when no card matches. Every other element's id is left as it is. Once elements whose ids are link targets get cards (PreparePageStructure notes the links, MarkLinkTarget marks the targets during the rewrite), a card with id "intro" and the original element still carrying id="intro" both end up in the deck. That is a duplicate id, and XML gives each id only once. Two elements of the page may also already share an id.

I rename the function to SettleLinksAndIds and let the same pre-order walk take care of ids as well. First I gather the card ids from the deck's children, as the code already does. Then, for every start tag that is not a card, I drop its id when a card already has it or when an earlier element took it. I track the earlier ids in a set of std::string. After that, only "a" tags go on to the href handling. Cards are skipped so their own ids stay in place. A second walk would work too, but it would be redundant, and the existing loop invariant only needs to grow to say that every id before the node is given once. The call site in ConstructDeck still runs only when conversion.ReadsAsHtml().

Tests should check three things. A heading targeted by "#intro" becomes a card named "intro" and loses its own id. Of two elements sharing an id, only the first keeps it. An id that no card and no earlier element uses is kept. Because SectionCardId maps names alike, I'd also check that a fragment XML rejects as a name still reaches its mapped card.